The test where another workstation holds or deletes a visit while it is given a new patient runs only against a local database. Practices with several workstations share their databases on a server. This test should also run in that setting, so that the refuse-then-store behaviour is checked there too.

Right now AVisitGivenANewPatientIsStoredWithItOrNotAtAll is a plain TEST_F on the Ventana fixture, so it only ever exercises one kind of connection. Other multi-workstation tests across the suite are being made to run per connection type through ConConexion or PorConexion and KL_CONEXIONES, which come from fbserver.h. This test belongs in the same group because it is about two workstations contending for one row.

I'll include fbserver.h and derive a small VentanaPuestos class from ConConexion<Ventana>. I'll register it with KL_CONEXIONES and turn the test into TEST_P. The other Ventana tests stay as they are, since they don't involve a second workstation. The body doesn't change. AbreDosVisitas probably opens the second workstation's connection, and it still needs a look to make sure that path carries the Firebird user and password the way the other files now pass klIni.FbUser and klIni.FbPassword. If it doesn't, the server variant can't log in.